The circular progress ring on the activity screen should have square ends. Today nothing guarantees how the ends of its stroke are capped, so they may be drawn rounded. The ends should be flat, and a test should check this so it does not quietly change back.

The activity test that runs two presets over three images already goes through the circular progress view, the counters table and the done grid. It checks list sizes while the shared image list empties, but it says nothing about how the ring itself is drawn. I want the first bar of `circularViewProgressView` to exist and to stroke with `Qt::FlatCap`, so the ring's ends come out square. Whether the view currently sets a cap at all, or falls back to a rounded default, still needs a look in its drawing code. The bar's `lineCap` is probably the one place to set it, rather than clipping or redrawing the ends.

The test should first assert that `barAt(0)` is not null, so a missing bar fails cleanly instead of crashing on dereference. Then it checks `lineCap` with a short message saying the ends are square. It only needs to look at the first bar. Checking at the point where the image list has just been cleared is enough, because the cap is a property of the bar, not of the progress value.